When the crystal is turned in the free view on a high-density screen, every frame redraws the whole net, Wulff net included. The Wulff net's few hundred arcs cost several times the rest of the picture, yet they do not change while only the view turns. Turning should stay smooth, and it should not keep pixel copies that the next frame throws away.

Today PersistentPicture::drawNet keeps the drawn net only when nothing but the plot size and the store has changed. Anything else falls through to DrawNet, which paints the paper and the net together. On a screen with a ratio above 1 it then checkpoints the result into m_net. When the crystal turns, the view differs on every frame, so that check never matches. The Wulff net underneath is repainted each time, and each frame also takes a copy that the next frame discards. The paper itself depends only on what PaperOf(settings) gives, plus the ratio, background and ink. That makes it a cacheable layer below the view-dependent net.

I'll split the drawing into drawPaper followed by DrawNetOverPaper. drawPaper keys a checkpoint on the Paper, the device pixel ratio and both colours, compared with a defaulted operator==. It caches only when the paper has a Wulff net; otherwise the copy isn't worth its memory, so I reset m_paper and draw directly. In drawNet I skip the m_net checkpoint while the view differs from m_shown's, because that copy is certain to be thrown away. The header needs the KeptPaper type and the m_paper member. Tests should check that restoring the kept paper gives the same pixels as a whole draw across view changes, and that a colour or ratio change invalidates the copy. A benchmark frame of the turning free view would also show the gain.